The Calendar window is frozen at the size it was drawn at, so larger fonts, other display scales or locales with long weekday names can clip its contents or leave odd gaps. The picture on the accent strip is stretched to a slightly non-square size and looks blurry, and the month calendar is placed by hand rather than laid out. The window should take the size its contents need and stay non-resizable. Every weekday name should fit in the weekday box, the picture should be sharp at any scale, and keyboard users should start on the month calendar.

Right now the constructor calls setFixedSize(size()) straight after setupUi, which freezes whatever size the form was designed at. Nothing then reacts to the real font, style or screen scale. The picture is requested as a 32-pixel rendition and handed to iconLabel, which stretches it to its own 29 by 31, so it is both distorted and resampled. centreMonthCalendar then polishes the calendar, clamps its size hint to the room left in monthPanel below its current top, and moves it to the horizontal centre. That is manual geometry layered on top of a fixed window.

The cause of the clipping is that one fixed size. I want the window to size itself from its layout. The non-resizable part has to come from the form, probably through the top layout's size constraint, and I still need to check that the .ui file does this. The test will keep asserting that minimumSize equals maximumSize but will drop the hard-coded 362 by 244 and the panel rectangle. Once the layout owns the geometry, centreMonthCalendar has no job left. Centring the month calendar becomes the form's business, and the existing monthCalendarCentred test stays to confirm it still holds.

For the picture I will not keep the scaled-contents trick. A shared helper, showPicture, will ask the icon for a square rendition at a given side and at the label's devicePixelRatioF, so a 200 % screen gets the crisp larger rendition instead of an upscaled one. The time tip window needs the same thing, so the helper belongs beside programIcon rather than in this file. Here the side is 32. The test stops checking hasScaledContents and instead checks that the label lies entirely on accentStrip.

The weekday box is the one field whose content varies by locale in a way the layout cannot foresee, because its text changes with the date. I will give weekdayEdit a minimum width computed from the widest of the seven LongFormat day names in its font metrics, plus one average character of slack. I run that through the style's sizeFromContents for CT_LineEdit with a frame option, so the frame and margins of the current style are counted rather than guessed. The height passed in is the box's own sizeHint height, since only the width matters. QLocale() is the same locale showWeekday uses, so the measurement matches what can actually be displayed.

Focus also matters. Close is meant to be the default button so Enter closes the window, and its text gains a mnemonic, "&Close", in the form. Without anything else, though, the initial focus would not land on the calendar. I will call setFocus on monthCalendar at the end of the constructor, after the date and page are set. The tab order from the calendar to dateEdit, weekdayEdit and closeButton is probably set in the form and needs a look there.

Tests should show the window and wait for it to be exposed before checking anything, because layout-driven sizes are only settled by then. They should also clear WA_DeleteOnClose, since the window lives on the stack. A new test should walk the focus chain from monthCalendar, skip the calendar's internal qt_ children, and expect exactly the four controls in order. It should then check that the calendar holds focus on opening, and that the button text now carries the mnemonic.